Provider-process code and its tests still refer to the process inspector and URL opener through the platform namespace, in the qualified form platform::ProcessInspector. That no longer matches where these interfaces live. The references need to use the interfaces' current home so the code builds cleanly and stays consistent.

Today signal_current and force_stop_current take a const platform::ProcessInspector&. In the related files, the tests switch to ProcessInspector and UrlOpener without the platform qualifier and include platform/platform.h in place of the per-interface headers. The commands header moves to core/url_opener.h and host/child_process.h and qualifies CaptureLimits with host::. So the interfaces now probably sit in the orvane namespace as core abstractions, and only the factory platform::create_process_inspector stays under platform. This file has to follow. Otherwise the old qualified name no longer resolves, or it points at a stale alias.

The fix is to drop the platform:: prefix on both function parameters. Nothing else in the bodies changes. The signal logic, the lock on state.runtime and the kill of the process group stay as they are. Shortening the name lets the signature of signal_current fit differently, so I rewrap its parameters. I still need to check whether this file's includes name the old platform header. No new behaviour needs a test. The existing tests that build AgentRunRegistry from create_process_inspector already cover this code. They only need to compile and pass.